The run parameters still carry cryptic names inherited from the old command line: cod, fnmodel and fnoutput. Every reader of the decoding, echo, warning, output-refusal and line-selection code has to know what they mean. The fields should get names that say what they hold: the species code, the model file and the output file. Run behaviour, echoed text and the argument order must not change.

Right now decode_run_parameters fills RunParameters from positional arguments 1 to 8. Argument 3 goes into cod, argument 4 into fnmodel and argument 8 into fnoutput. echo_run_parameters then prints them using kEchoCod, kEchoModel and kEchoOutput. The same short names show up well beyond this file: the unlikely-code warning, the check that refuses an output over an input, the reason line, the main run's writable-output check and result file, a timing harness, and the gf-record selection. In that selection code, cod travels through LineWanted, decode_gf_record, line_selected and GfSpeciesFilter. I want one consistent rename to species_code, model_file and output_file everywhere, including the LineWanted member and the function parameters. That way the meaning stays the same from the command line down to species_wanted.

I'm deliberately leaving the text keys as they are, so kEchoCod keeps its name and the printed wording does not change. A user sees nothing different. The usage comment can switch to upper-case placeholders like CODE, MODEL and OUTPUT, which describe arguments and not struct fields. Since this is purely a rename, the compiler should catch any use I miss. Still, I need to check every user of RunParameters and LineWanted, including tests and the timing tool. Tests should confirm that decoding puts argument 3, 4 and 8 into the renamed fields, and that the echo output stays the same as before.